The free text helpers in the dadarivo namespace (UTF-8 and file-name conversions, blank trimming, decimal formatting) use lowerCamel names, while other public functions such as ColourWord and DayNote use UpperCamel. Rename them to UpperCamel so the public API reads consistently, and keep every caller and test compiling.

The text header declares toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks and decimalText. Callers use them in many places. The value code uses them for number parsing and strict text conversion, the tests use them for keys and error messages, and the conversion source uses them internally. So the rename touches every use, and comments that name the functions have to follow too, such as "as toUtf8" and "kept by fromFileName". The static char32_t overload of appendUtf8 in the anonymous namespace is probably best renamed with the public one. Otherwise the public AppendUtf8 calls would reach a differently named helper, and the two names would drift apart.

This test file only needs its ToUtf8 and DecimalText calls changed, and its behaviour stays the same. Helpers such as displayDateTimeText and asciiUppercase seem to be renamed in the same sweep, so I still need to check their headers. The existing conversion tests already pin the behaviour down. They only need to compile against the new names and keep passing.